Pasting from a browser or word processor into a rich-text document loses formatting whenever the clipboard holds HTML without RTF that can be read: bold, italics, links and numbered lists are dropped. Rich-text documents should keep every word, its emphasis, its links and its lists when such a clipboard is pasted. Markdown documents should keep taking plain text, even when the clipboard holds only HTML.

Today RTFTextInputProcessor::handleReadSelectionFromPasteboard accepts only PasteboardTypeRTF and hands the bytes to RTFDocumentReader. Many sources, browsers above all, put HTML and plain text on the clipboard but no RTF, so a rich-text paste falls back to plain text. The processor lives in the editor layer. The HTML reader, HTMLRichTextReader, lives with the exports, above the editor. So I won't include it from the processor. The application layer will hand it in as a std::function: DocumentViewController::readPastedHTML builds the reader with defaultBaseFont. In documentDidChangeFormat I set it on the RTF processor and also on the TextView itself, so that a clipboard holding HTML alone can still give its text to a plain or Markdown paste. The exact plain-paste path in TextView still needs a look.

The processor tries RTF first. It falls back to HTML when HTML is the type asked for, or when the RTF beside it cannot be read or reads as empty. With no reader set, the processor returns false as before. The Pasteboard helpers also need hasType for PasteboardTypeHTML and an html() accessor. A window-level test should paste with Ctrl+V across several clipboards: RTF with HTML and plain text, HTML with plain text, and HTML alone, in both rich text and Markdown. It should check that every word arrives in order, and that formatting survives only in rich text.